Every custom solid's viewportDraw works out for itself which body representation to draw: the forced mesh, centre line only, the hide/shade pass, the render pass, or the standard-display line, flat or shaded variants. The torus carries its own chain of bit tests and regen/shade comparisons, and so do its siblings, and they have already drifted; the cone, for example, tests the centre-line case before the mesh case. I want the torus to take that decision from one shared rule used by all entities, with what it draws in each case unchanged.

Today Ov_Torus::viewportDraw runs an if/else-if chain. A set OV_CUSTDRAW_MESH bit draws the visible mesh. Centre lines with none of the kOvCustDrawBodyBits set draw the centre line only. kAcGiHideOrShadeCommand with kFlatShaded draws the silhouette shell under OvCustSilhouettesOn, then the centre line, using the on-hide variant when showCenterlineOnHide() is true. kAcGiRenderCommand draws the visible shell. kAcGiStandardDisplay picks the line, flat or shaded rendering from the shade mode and then always adds the centre line when requested. Any other regen type draws nothing. The same classification is copied into RePad, RTorus, Cone and Sq2Rd with small differences in order and structure, so I want one classification that everyone uses.

I am putting that classification behind ov_Cust_chooseBodyView(word, regenType, shadeMode), which returns an OvCustBodyView, and turning the torus body into a switch on it. The cases are kMesh, kCenterLineAlone, kHide, kRender, kLines, kFlat, kShaded, kNoBody and kNothing. I prefer this to merging the chains into one shared draw routine, because each entity draws different primitives per case. RTorus uses drawMesh with flags, Sq2Rd uses shells, and the cone and torus have their on-hide centre-line variant. Only the decision is truly shared. The other entities need the same switch.

I have to keep the torus's control flow exactly as it is. kMesh, kCenterLineAlone and kRender return without a trailing centre line, as before. kHide keeps its own centre-line handling and returns. It also returns early when the shade mode is not kFlatShaded, because the old chain drew nothing for hide with any other shade. The three standard-display cases break so the shared trailing centre line runs. kNoBody also breaks, for the standard-display case where the shade mode is none of line, flat or shaded. Before, that case still drew the centre line, and it must keep doing so. kNothing stands for other regen types and returns.

How these cases map depends on the helper's precedence and on its treatment of shade modes. That still needs a look: in particular, whether it reports kHide for every shade mode, and whether its mesh-before-centre-line order matches the cone's old order. Tests should feed the torus each combination of draw-mode bits, regen type and shade mode and check the calls it makes. The key combinations are mesh together with centre line, centre line without body bits, hide under non-flat shade, standard display with an unrecognised shade mode, and an unknown regen type.